The dialog's number fields are meant to accept what a %lf reading accepts, including hexadecimal values such as 0x1.8p3. Those currently work only because the shared number parser reads hex. That parser is being narrowed to the seam-file number format, which has no hex, infinity or NaN, so the dialogs would lose hex input. Hex entries must keep reading correctly, whatever the C locale's decimal point. A decimal entry too large for a float must be rejected cleanly, with no undefined conversion.

Today `readNumber` checks that the text after blanks and sign begins a hex or decimal number. For decimal it trims the text with `from_chars`, so a Fortran D exponent is not taken. Then it hands the text to `NumberParsing::leadingDouble` and narrows the result with `static_cast<float>`. Hex input relies entirely on `leadingDouble` spotting "0x" and calling its own strtod-based helper. Since `leadingDouble` will stop recognising hex, the dialog needs its own hex path or hex entries would read as 0.

I'll move that helper here rather than use `from_chars` with the hex format. The reason it exists still holds: GCC 12's `from_chars` misreads some hex forms, such as subnormals and "p+-3". strtod reads them correctly, but it honours the locale's decimal point. So I copy the text and replace every '.' with the locale's point before calling strtod. I pass the whole text, because strtod skips leading blanks and applies the sign itself, just as `leadingDouble` did. The decimal branch keeps its trimming and still goes through `leadingDouble`. The headers for the copy, replace, locale and strtod come with it.

The narrowing also needs attention. A finite double beyond float's range makes `static_cast<float>` undefined. I'll use the shared `roundedToFloat` from the float header, which the layout and DXF code now use as well, so that an overflow probably becomes infinity and the existing `isfinite` check rejects it.

Tests should pin down several cases:
- a signed hex entry with leading blanks
- a hex subnormal
- a hex entry under a comma-decimal locale
- a value like 1e39 returning nothing
- a D exponent still being ignored